When a press opens the host's parameter menu, which runs its own loop, the editor's tooltip can stay on screen over the menu. Whatever the menu covered may also stay unpainted after it closes. The tooltip should stay hidden while the menu is open, and the editor should repaint once the last such menu or dialog has closed.

Today, in OnMouseDown, when a press lands on a parameter with a host menu, I call ResetMouse, then ReleaseMouse, then ShowHostParamMenu, and return. ReleaseMouse gives the pointer back to the system. Nothing tells the window layer that a modal loop is running, though. It keeps showing its tooltip, and nothing repaints the area the menu covered. I want a begin/end pair around the loop. BeginModal starts by calling ReleaseMouse, so existing overrides still get that call. EndModal defaults to doing nothing. The window layers override both, and the comment says they repaint only after the last modal closes.

I wrap the pair in a non-copyable ModalScope. That way EndModal runs on every exit path, including early returns, so begin and end always match. Calling the two methods by hand would risk a missing EndModal. The platform overrides still need to be written, and the other places that open menus or dialogs from a press probably need the same scope.

A test should check three things: BeginModal still releases the mouse, EndModal runs after the host menu returns, and nested scopes lead to exactly one repaint, after the outermost one ends.